Two things go wrong around Read ROM in the GUI. First, when the dump suffix turns a typed name like "game" into "game.pce" and a file of that name already exists, the app asks whether to replace it. Answering "keep the file" just ends the read, and the user has to start over. It should go back to the save dialog with the same proposal, so they can pick another name or cancel. Second, when the result area appears under the console after Cart Info or Read ROM, the console's last lines slip below its bottom edge. The latest output should stay visible.

Today `Gui::read_flash` asks once for a file name with `ask_save_file_name`, records the folder, then applies `zorvi::apply_dump_suffix`. If the user did not take the proposal as it stood, the suffixed name differs from the confirmed one, and that file exists, it calls `confirm_overwrite`. A "no" closes the port, re-enables the buttons and returns. That is a dead end. The user said they want to keep the old file, not that they want to stop reading. So I want the dialog step to become a loop. Each pass asks with the same `proposed` name and does the suffix check. Declining the overwrite goes around again, and only an empty answer from the dialog closes the port and leaves. `took_proposal` has to be worked out inside the loop, because each answer can differ.

The console trouble is a geometry effect, not a printing one. The console is a `QTextEdit`. When the result panel becomes visible below it, its viewport gets shorter. The vertical scroll bar keeps its value while its maximum grows, so a view that sat at the bottom no longer does. I could scroll to the end whenever `Gui` shows the result panel, but that ties two widgets together and misses any other reason the console might shrink. Scrolling in `print` does not help either, because the shrink happens after the text is already there. The cleaner fix lives in `Console` itself. It tracks through `valueChanged` whether the bar sits at its maximum, and on `rangeChanged` it moves to the new maximum if it was following the end. That flag must start true. An empty console has value and maximum both 0, and `valueChanged` does not fire until something actually changes. A user who has scrolled up is not yanked down by a resize. Whether the next operation's output brings the view back down probably depends on how `print` already appends, and I still need to check that.

For edge cases in the read flow: cancelling the second dialog must read nothing, leave the existing file untouched, keep the port closed, do no block reads, and leave the GUI idle. The second dialog should open in the same folder as the first. Picking a different name there must dump to that name with the suffix and leave the kept file alone. Once the user does agree to replace, the file is overwritten. A name the dialog itself confirmed, or a brand-new name, is never asked about a second time.

In the test file, `AsksBeforeTheSuffixRuleReplacesAnotherFile` extends to check several things: that the dialog is asked twice, that both calls use the same folder, and that a second answer dumps beside the kept file. The running count of overwrite questions moves from 2 to 3 in the later checks. I am assuming the helper's queue of save answers hands "game" to the first dialog and the name passed to `read_rom` to the second; that needs a look at `read_rom` and `save_answers` before I rely on it.

The console test has to show the window for real and wait for `qWaitForWindowExposed`. Without real layout the viewport never shrinks and the bug cannot appear. It runs Cart Info, then Read ROM, then moves the bar to 0 and reads again. After each step it processes events and expects the result panel to be visible and the bar to sit at its maximum. It guards with an assertion that the maximum is above zero, so a console with too few lines cannot pass trivially. It also checks that the report line naming the `.txt` path is printed. The test needs `QScrollBar` included.

Beyond these two pieces, the `Console` constructor needs the two connections and the flag member declared in its header.